The class layers recognise a runaway-recursion failure by parsing the text of the last chained cause for ": call depth exceeded, depth=". That is brittle. Any rewording of that diagnostic, or a user message that happens to contain the phrase, changes whether a deep recursion slips past them or becomes a catchable bad_cast. The check should depend on what the error is, not on its wording.

Today `out_of_depth` in this file takes `e.what()` and finds the last "\n>\t" separator. It treats the text after that separator as the first cause and looks for the call-depth phrase in it. `VORLA_CLASS_WRAP` uses this result to let the failure through unchained and unconverted. The test is tied to the exact message format in `call_depth::exceeded`, and it depends on the chain order. Matching any part of the text would be looser, but it would still key on words that script-supplied text could also contain.

I will carry the fact on the exception object. `call_depth::exceeded` marks the diagnostic, and `exception::chain` copies the mark from any caught exception, so every wrapper keeps it. A free `vorla::out_of_depth` then does a `dynamic_cast` and reads the flag. With that in place the local string parser goes, and this file uses the shared helper. Only the comment explaining the bypass stays here.

The macro's call sites probably need no change, but that still needs a look, including whether the bare name `out_of_depth` now resolves to `vorla::out_of_depth`. Exceptions that are not `vorla::exception` now count as not out of depth, as intended. Tests should pin three cases. A recursion through constructors, methods or conversions must still escape uncaught. A message that merely contains the phrase must not. A depth failure wrapped several times must keep the mark.